Our GIF reader sizes the picture to the logical screen, grown to hold the first frame. Because the screen size comes from a header field that costs almost nothing, a tiny file can ask for the largest picture we allow. We then allocate that buffer and fill it with background, even though the file carries no pixel data to justify it. Sibling decoders (BMP RLE, arithmetic JPEG, CCITT TIFF) are getting similar bounds. The GIF reader needs one too: a huge picture should only be produced when the frame's own data supports it. Ordinary screens should keep behaving as they do now.

Today DecodeGif takes the width as the larger of gif->SWidth and the frame's Left plus Width, and the height the same way. It then runs CheckPictureSize on that result. The frame's own size is already bounded by the data that follows it, through the kMaxLzwPixelsPerByte check. The screen dimensions have no such bound, so a file of a few dozen bytes can pass CheckPictureSize with the maximum size and make us allocate and paint a huge background area.

I'll add a policy threshold, kFreeScreenPixels, set at 2^20 pixels. Below it the screen is honoured as now. Above it I'll cap each screen dimension at the first frame's right or bottom edge, then take the maximum with the frame extent as before. The result is then no larger than the frame's bounding box from the origin.

I prefer capping to refusing because this reader only shows the first frame anyway. Background beyond that frame carries no information, so trimming it still decodes real files instead of failing them. I considered bounding by later frames and rejected it. Their descriptors cost a few bytes each and need no pixel data after them, so they prove nothing about the file's size.

The product has to be computed in unsigned 64-bit, with each side clamped at zero first. That keeps odd signed values from wrapping and avoids any overflow. An exactly-at-threshold screen is not capped, since the comparison is strictly greater than. A frame with a large Left or Top still grows the picture as before; only its extent counts.

One loose end: the area between the origin and the frame's offset is still background. That stays within what the frame position allows, and Left and Top already go through the existing size check. I also need to update the file's header comment so it mentions the cut.

Tests should cover four cases. A large-screen GIF with a small frame should come out at the frame's right and bottom edges. A screen at or below 2^20 pixels should keep its full size. An offset frame should extend the picture to Left+Width and Top+Height. A screen with one huge dimension and one small one should be capped only when the product passes the threshold.